When the invoice panel switches to another invoice, things begun for the last one carry over. A send confirmation stays open and could send the wrong invoice. The line rows keep their text, cursor and undo history. A held button clicks on the new invoice when released. Each newly shown invoice should start clean.

The inspector is reused across records: showRecord swaps in a new RecordRef and makes a fresh m_shown, but whatever the last invoice left behind survives. requestSend calls nomira::requestSend, which probably returns the confirmation box, and nothing keeps hold of it, so a pending "send?" stays open over the next invoice. refreshLines rebuilds rows only when line ids differ. When they match, the old rows stay, with their editing state. I'll keep the box in a QPointer<QMessageBox> member, since it may close itself, and close it in showRecord. I'll also pull the row teardown out of refreshLines into dropLineRows and call it on every switch.

Held buttons get handled in the pane host, where it sends an off-widget release to each button before showRecord. Tests should pin that a confirmation closes on switch and nothing is sent, and that Delete or Mark paid, held then released, leaves both invoices as drafts.